On a Linux desktop, the Issues window's settings remedies can fail the user in two ways. First, when the system has no settings program that Velmora can launch, a row still offers an "open settings" or "open login items" link, and clicking it does nothing. Second, the login-item link says "open login items", which is macOS wording, while the path beside it reads "Startup Applications". What is wanted: with no settings program, a settings remedy tells the user in words where to go, for example "Open your desktop's Sound settings.", and shows no link. Remedies of other kinds, such as upload failures, keep their links. The login-item link should read "open Startup Applications".

Today `IssueRowContent::remedyFor` turns a settings remedy into two things: a path text from `settingsPathText`, such as "Startup Applications" or "Notification settings"; and a link reading "open settings", or, for the loginItems pane, the link text "open login items". The issue row shows the path as "remedyPath" and the link as "remedy". Nothing checks whether a settings program exists, so on a desktop without one the link is dead. The tests in `EachRemedyLinkDoesItsOneThing` pin the old "open login items" text, and that expectation changes to "open Startup Applications" to match the path.

I am giving the content layer a `settingsInstruction(pane)` helper. It builds "Open your desktop's " + the path text + ".". That keeps the wording in one place, and the setup step rows and the settings screen can probably reuse it, since they get the same "Open your desktop's … settings." lines. The other choice would be to keep the link and show an error when the launch fails. But a control that cannot work shouldn't be offered at all. So when the model reports no settings program, the row replaces the path text with the instruction and hides the "remedy" link. The test model needs a `settingsProgram` flag for this, and the issues view must read it when it builds or refreshes rows. I still need to check how the view learns about that flag changing.

For edge cases: only remedies of the settings kind change, so upload-failure and recordings-folder remedies keep their links. A row with no remedy still shows neither child. The microphone permission case goes through the Sound settings pane, and the login-item case through Startup Applications. Both have to come out with the right sentence.

The new test sets `model.settingsProgram = false` and builds a digest with a microphone denial, a login-item failure and an upload failure. For each settings case it checks three things: that "remedyPath" shows, that its text is the exact instruction, and that "remedy" is hidden. It then checks that the upload row's "remedy" link still shows.